The continuation lines of the `WriteParams` initializer list are indented past its opening brace. The neighbouring `NoWaitWriteParams` list is aligned under its brace. The mismatch makes the two parameter lists harder to compare. I want them formatted consistently, without changing what either list contains.

`WriteParams` holds "read_committed", "rec_version", "wait", "lock_timeout=5" and "write". Its second and third lines sit several columns to the right of the opening brace. `NoWaitWriteParams`, just below, lines its continuation up directly under the first element after its brace. The problem is purely visual. When I compare the wait and nowait variants, the offset makes the lists look structurally different even though they are written the same way. A formatter run would probably flag the first one too.

I will shift the continuation lines left so they start under "read_committed", one column past the brace. I won't reflow the list into a different number of lines or touch the declaration itself, so the change stays whitespace-only. The strings and their order must stay exactly as they are, because the transaction behaviour depends on them. No behavioural test is needed; a formatting check is the only thing that would pin this down.